The main program's vertex stage source is built as a free function in the composition code, while the effect base class only forwards to it. The vertex source should belong to the effect base class, next to the fragment preamble. Tests should get it from that same place, so tests and runtime share one definition.

Right now `vex::MainVertexSource()` in the composition code hand-assembles the vertex stage. It takes a version line, the `mainUniforms` piece, and a literal quad shader that scales `vUV` by `maxUV`. `FXBase::GetVertexSource` just returns that. I'm removing the free function and its header declaration. In their place, `FXBase` gets a static `MainVertexSource()` that builds the stage with `EffectVertexSource(glsl::mainUniforms)`. This sits next to `MainFragmentPreamble()`, which already goes through `EffectPreamble`. The uniform block must stay declared word for word as the framework header declares it, because two stages' blocks with one name have to match member for member. Making it static lets tests call it without building an effect. I still need to check that `EffectVertexSource` really emits the `maxUV` scaling the old literal did.

Every caller of the old free function has to move over. This main-wrapper GL test now includes `framework/FXBase.h` and links its program with `vex::FXBase::MainVertexSource()`. The same change applies to the composed-program helper and the framework-header test. The header test should still pin down that the vertex source contains `glsl::mainUniforms`. The GL wrapper tests check that the program links, which would catch a block mismatch between the two stages.